Several windows each carry their own private copy of the same small widget helpers: naming a widget, building a date box, and forcing typed letters into capitals. The copies have already drifted slightly in form. Receiving entry should use the one shared set of window helpers the other windows are moving to, with unchanged behaviour, so fixes land in one place.

Right now the receiving_entry header defines its own `named` template, which sets the object name from a Latin-1 string. It also defines `dateBox`, a QDateEdit named the same way with display format MM/dd/yyyy and a calendar popup. Its third helper is `upperCase`, which reacts to textEdited by upper-casing the text and keeping the cursor position, and it does so only while an optional `when` predicate holds. The memo receipt and the BO and RIV lists have near-identical copies, so the fix is to include the shared WindowParts header and pull `named`, `dateBox` and `upperCaseAsTyped` in with using-declarations. Keeping the names local this way avoids touching every call site that already writes `named(...)` or `dateBox(...)`.

The risk is `upperCase`. It changes name, and its `when` predicate may have no shared counterpart, because the other windows call `parts::upperCaseAsTyped(box)` with one argument. Every caller in this namespace needs a look. Those passing a condition must keep that gating somehow, or letters will be capitalised when they shouldn't be. I also need to confirm that the shared `dateBox` keeps the same date format and popup. A test should check the object names, the date-box format and popup, and that typed lowercase becomes uppercase with the cursor kept in place, plus the conditional case.